DrawChart, which paints a chart onto a page, has grown into one long function. It works out the layout and axes, then draws the title, the grid with its tick labels, the frame, the axis titles, every line or scatter, the vertical marks with their labels, and the legend, all in one body that shares lambdas and locals. It is hard to read, review or change one part without touching the others. It should be split into readable pieces while the printed output stays exactly as it is now, pixel for pixel, and the public signature stays unchanged.

Today DrawChart does everything inline. It builds a QFontMetricsF from the painter's font and device and takes the line height as its unit. It decides whether any line uses the right axis, measures a label width from "-0.000000" and carves the plot rectangle out of the box. It fits the x, y and y2 axes with FitAxis and applies EqualScale when chart.equalScale is set and x is not logarithmic. Then two lambdas, toX and toY, map values to device coordinates, and the body carries on through the title, grid, frame, clipped lines, marks and legend. Every section reads those shared locals, and that coupling is what makes the body hard to split.

The shared state is the layout: metrics, rect, plot, line, labelWidth, hasRight and the three axes. My plan is to gather it into one small struct in an anonymous namespace. Its constructor does exactly the computation that now opens DrawChart, in the same order: the axes are fitted before EqualScale adjusts x and y against the plot. The two lambdas become const member functions ToX and ToY, so nothing changes for callers inside the file. I keep the QFontMetricsF as a member because the marks and the legend both measure text with it.

Then I split the drawing into free functions that take the painter and a const reference to that struct. DrawGrid draws the grid lines and tick labels, including the rule that an x axis with more than 8 ticks labels only every other tick. DrawFrame draws the bold title, calls DrawGrid, then draws the frame rectangle and the axis titles. DrawLine handles one ChartLine: the pen, the thinning, the scatter markers with an early return, and the path clipped by ClipSegment. DrawMarks and DrawLegend take over their sections. I could have passed the axes and plot as separate parameters, or turned the whole chart into a class, but one struct that everything reads from keeps the signatures short and leaves the public DrawChart as it is.

The order of painter state matters. DrawChart keeps the save and restore, sets the clip rect around the plot before the lines, and turns clipping off after the marks and before the legend. Marks are drawn inside the clip today, and they must stay there. The column count for ThinPoints depends on plot.width(), so it is worked out once in DrawChart and passed to each DrawLine call. DrawFrame switches to the bold font for the title and back to normal before the grid, just as now, so the tick labels keep the normal font. The per-line pen setup stays inside the loop for each line.

For edge cases, non-finite points and non-positive x on a log axis are skipped in both the scatter and the path branches, and a skip breaks the join. Marks outside x.low to x.high or non-finite are skipped, and labelRow still only advances for marks that get drawn. The y2 tick labels appear only when hasRight is true. Other files are being restructured in the same spirit; this file's callers only see DrawChart, so they should need no edits, though I will check for any that call it.

A test should render a representative chart before and after the refactor and compare the images. The chart should have a log x axis, a right axis, a scatter line, a line with NaN gaps, marks near the right edge and an equal-scale case. Any pixel difference points to a slip in order or state.